The launcher's platform layer on POSIX needs three things it cannot do today. It must remove a stale working folder it left behind, without reaching through a link into someone else's folder and without deleting a folder that holds files besides the launcher's own. It must create a folder others can read but only its owner can write. And it must report what a path is (folder, link, absent, other), whether root owns it, and whether other users could rename things inside it. These have to behave correctly before the launcher relies on them.

The POSIX platform already has `CreatePrivateDir`, `RemoveDir` and `RemoveFile`, and its tests cover passing over links when picking the temporary folder and leaving another user's stale folder alone. I am adding `CreateSharedDir`, `ExamineFolder` and `RemoveStaleFolder` to `CPosixPlatform`. The Windows side and the fake platform get matching pieces: access-list checks, and in the fake `userOwned` and `othersMayReplace` sets and a `swapForLinkAfterLook` map. Here I pin the real POSIX behaviour with one test.

Removing a stale folder with `RemoveFile` and then `RemoveDir` on the path would let a link, or a name swapped between the check and the removal, redirect the delete. So `RemoveStaleFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks the owner with `fstat` against `geteuid()`. It unlinks the named file with `unlinkat` relative to that descriptor, then calls `rmdir` by name only if `lstat` still gives the same device and inode. Since `rmdir` fails on a non-empty folder, any extra file keeps the folder in place, and the function returns false.

`CreateSharedDir` calls `chmod` after `mkdir` because the umask may strip bits from 0755. If `chmod` fails it removes the folder again. An existing folder yields `kExists` rather than a failure. `ExamineFolder` uses `lstat`, so a link is reported as `kLink` and not followed. ENOENT and ENOTDIR count as `kAbsent`. Others may replace entries when group or other may write and the sticky bit is clear. `bOwnedBySystem` is simply uid 0.

The test has to pin several cases. Through a link, removal fails and the victim's file keeps its content. A folder holding only the launcher file disappears. A folder with a second file returns false, and that file survives. A missing folder returns false. A fresh shared folder has mode exactly 0755 and reports `kExists` when made again. Then a table of cases runs in order, with a chmod when the mode is non-zero. Mode 01777 behaves like /tmp and is not replaceable. Modes 0777 and 0775 are replaceable. The link and the absent path report their kinds. Since the test user created the folders, `bOwnedBySystem` should equal `geteuid() == 0`, so the test also passes when run as root. `SCOPED_TRACE` with path and mode shows which row failed.